Saving a never-saved plan, or one opened from a read-only folder such as the sample, starts the save dialog in the program's private working folder or in a folder the user can't write to. It should start in the user's documents folder. Spanish month headings also show "SEPT" where every other month has three letters; they should read "SEP".

The header has helpers for the program-data and temporary folders, but nothing for the user's documents folder. Both the plan save dialog and the table export need a sensible default location, so I'll declare a documents-folder function here. It takes QStandardPaths' writable documents location, but only if that is non-empty and is really a directory. Otherwise it falls back to the home folder, so callers always get a usable folder. The save dialog's start path then maps working-folder plans, unwritable folders and empty paths to that folder, keeping the file's name. The table export probably proposes its workbook there too.

MonthLabelOf passes through the locale's short month name. Spanish locales give "sept" for September, which becomes "SEPT" and breaks the three-letter headings. I'll cut the name to three letters only when the language is Spanish, because French names like "FEVR." must keep their full form and their point. The header comment should say this. Tests should cover es_ES and es_MX September giving "SEP".